The `databaseLog` sink, which writes each log entry into `tarn.ksef_dziennik`, currently lives inside the file's anonymous namespace. Other translation units cannot link against it. It should be callable from elsewhere so other code paths can record their KSeF runs in the same database log.

In this file, `update` and the helpers around it, such as `zipOf`, sit in an anonymous namespace. That namespace opens before `update` and carries on past `databaseLog`. So `databaseLog(const QString& run)` gets internal linkage. It returns a `LogSink` lambda that inserts the entry's time, run, method, address, HTTP status, numbers, code and a description trimmed with `left(240)`. Any other file that declares it in a header would fail to link. The fix is to close the anonymous namespace right after `update`, leave `databaseLog` at namespace scope, and reopen the anonymous namespace before `zipOf`. The helpers stay private.

I prefer this to moving `databaseLog` to the bottom of the file or making the whole block external, because it keeps the file's order and exposes only the one function. The body itself does not change. I still need to check that a header declares `databaseLog` with the same signature and in the same enclosing namespace. Otherwise this change does nothing useful, or the two declarations may clash.